The kora-db command line can already rebuild a country's league system and its fixtures, but it has no way to bring club data over from another copy of a country file. Today the only way to refresh clubs (names, contacts, finances, stadium, kit and so on) from a newer Country<N>.sav is through the editor, one league at a time. I want a kora-db import-clubs command that updates the clubs of one league of one country from a given file and saves the database afterwards. It should report each club it imports and leave the install untouched when the file is missing or belongs to another country.

The tool dispatches on a command table. RunLeagueSystem and RunFixtures share ParseOptions, which handles INSTALL --country N and whichever extra options a command allows. TOptions already carries league, which --league fills, so a league index can be parsed as it is. A file path cannot, because TOptions has no string for it and ParseOptions knows no --from. The editor already has a copy-league import, CCopyLeagueHandler. It takes a world, a competition id and a source path, and it writes its progress into a CReportModel. Nothing on the command line drives it yet.

I could write a separate club-copying routine for the CLI, but that would duplicate whatever rules the handler applies: matching clubs, skipping reserves, keeping squads, checking that the file is really that country's. Reusing the handler keeps the editor and the CLI in agreement. So RunImportClubs parses --league and --from, requires both and returns kExitUsage with "expected --league I and --from FILE" if either is missing. It then loads the install, builds the league id with MakeCompetitionId(country, COMP_LEAGUE, league) and runs the handler. The report snapshot is printed with a bracketed type word per item. Error items go to stderr and the rest to stdout. Titles go through Win1252ToUtf8, because the database text is Windows-1252. The run saves only when ImportedCount is above zero, prints "imported: N", and returns kExitFailure if the report holds any error.

The edge cases come from the handler and from the save. A missing file or a file for another country should end as an error item, exit 1, with nothing saved. My guess is that the handler's messages read "Impossibile aprire il file" and "non corrisponde", which still needs a check. A failed save also returns kExitFailure. The help text has to state the exit codes, and that squads stay as they are and reserve teams are skipped. The header needs the RunImportClubs declaration, and the command table needs an entry for it.

The test pins down the round trip and the refusals. I build a second copy of country 1 in which one non-reserve club of the top league has a new name in all five languages. The name is written in Windows-1252 with an accented character, and I save that copy to a separate directory. Importing from its Country1.sav must exit 0, and stdout must show the success line in UTF-8 plus "imported: ". Reloading the install must show the Italian name changed. This also tests the encoding conversion.

Then comes a table of bad invocations: a nonexistent file and Country2.sav, both exit 1, then a missing --from and a missing --league, both exit 2. Each case is checked against its stderr text. Last, the install's Country1.sav bytes are compared with a snapshot taken before these cases, so none of them writes anything. The language header is included for LANG_ITALIAN.